Column and table names for stored data are typed as string literals each time they are used. In the backup log, "XZ", "BF_TIME", "BF_FILE", "JQH", "CZY" and "GG_LOG_BF" are all written out inline. Other screens do the same: the hotkey editor, stock adjustment and grid layout editor. A typo in one of these strings compiles without complaint and only fails at run time against the database. The names should come from one shared place, so that a misspelling breaks the build and renaming a column means editing one spot.

Today BackupLog's constructor registers five fields on m_rows by name using QStringLiteral. It then calls setUpdateTable with the table literal "GG_LOG_BF" and the key literals "BF_TIME" and "BF_FILE". setSelected writes to "XZ" by literal too. The same name is therefore spelled twice: once in addField and once in the key list or setValue call. Nothing ties those copies together. A slip in one copy would probably be caught only when a lookup by name misses at run time.

The fix is to pull these names from a shared catalogue header, depotrix/shell/catalogue/StoredNames.h, which holds col:: and tbl:: names. BackupLog then uses col::XZ, col::BF_TIME, col::BF_FILE, col::JQH, col::CZY and tbl::GG_LOG_BF. I could instead add file-local constants in BackupLog.cpp. But the same column names recur across modules: XH appears in both the hotkey and grid layout editors. A per-file constant would not stop two files from drifting apart. One catalogue is the point. The constants have to be usable where QString is expected: in the designated initializer for .name, in the brace list for the update keys, and in setValue. How the header defines them still needs a look.

Only stored names belong there. The Chinese labels, the "yyyy-MM-dd HH:mm" display format and the "T"/"F" flag values are presentation or data values, so they stay as literals. The other screens get the same treatment. The hotkey editor's unstored "COMMAND" field probably stays a literal, since it is not a database column. Behaviour must not change: each constant's text must match the old literal exactly. A test should pin down that BackupLog's field names and its update keys, BF_TIME and BF_FILE on GG_LOG_BF, are unchanged. It should also check that setSelected still writes "T" or "F" into XZ.